Changing a user's profile is not stored as one piece. The profile row, height, preferences and the day's check-in are written by separate calls, and some of those calls ignore their own failures. If the user database is busy or refuses a write partway through, the user can end up with a half-saved profile and no clear report. Saving a profile change, including the first check-in from the profile wizard, should either store everything or nothing, and should report failure when nothing was stored.

Today updateUser first calls ensureRecordExists for today and for the creation date. That function returns nothing, so a missing Misc row that cannot be added goes unnoticed. The user row update then runs outside any transaction. resetMetrics runs its three sync-state updates and discards each exec() result. clearSyncTable also returns void. addUser counts users and picks the next id before it begins its transaction, so that check can race with another writer. Callers such as the wizard path store the profile, then preferences, then call addCheckin without checking its result.

I plan to split the row-writing body of updateUser into a private _writeProfile that fails early when ensureRecordExists fails. updateUser then wraps it in a transaction. ensureRecordExists, resetMetrics and clearSyncTable return bool so failures reach the caller. On top of that I add one entry point, storeProfileChange, for the Personal Profile dialog. It takes an optional profile, which may be null when only preferences and the check-in change, plus the check-in and the preferences, and commits them in one transaction. This depends on BXSqlDb's begin/end pairs nesting inside an outer transaction, as updateUser and addCheckin will begin their own. I still need to confirm that nesting behaviour. addUser should begin its transaction before counting, so the limit check and the new id are read inside the same change. The header comments on updateUser and addCheckin state the whole-or-nothing contract.

Callers need updating. The wizard's _storeWizardProfile should take the check-in and wrap add or update, preferences and check-in together. The dialog should call storeProfileChange, and the clearSyncTable implementation has to return its result. Tests should have another program hold the database file while each change runs, a profile change among them. They should then check that the change reports false and that no profile, preference or check-in row is left half-written.